Help output mangles non-ASCII characters. The command table's synopses, summaries and details, and the shared output and exit-status help, are written as UTF-8, but `tilegrid --help`, each group's help and each command's `--help` print those characters as two-character garbage instead of the intended symbols. Every help screen should show its text exactly once, correctly, in a UTF-8 terminal. In a plain C locale it should still exit 0, print plain ASCII and write nothing to stderr. Users read these screens first, and garbled symbols make the tool look broken.

Today every help builder in this file, including synopsisLine, programHelp, commandHelp and groupHelp, turns the table's char pointers (command.synopsis, command.summary, command.details) and the shared texts kOutputHelp and kExitHelp into QString through QLatin1StringView. That conversion treats each byte as one Latin-1 character. The source bytes are UTF-8, so any multibyte character becomes two to four separate characters, such as Â or Ã followed by a stray symbol. Those then get encoded again on output. The result is double-encoded mojibake.

The fix is to decode these strings as what they are, using QString::fromUtf8 at each of the sites in synopsisLine, programHelp, commandHelp and groupHelp. I considered converting the help tables to ASCII only, but that would throw away the symbols the text was written with. It would also leave the Latin-1 trap in place for the next person who adds one. The QLatin1Char('\n') separators and the QStringLiteral fragments stay as they are, because they are ASCII and already correct. For pure-ASCII entries nothing changes, since UTF-8 and Latin-1 agree there. Any help text I miss would keep printing garbage, so I need to cover all of them.

The C locale is an edge case. Once the text is proper Unicode, how it gets written to a non-UTF-8 terminal depends on the output path elsewhere. That path probably needs a look, to make sure it falls back to plain ASCII and does not emit replacement characters or warnings on stderr.

The tests should run every help screen: top-level `--help`, each group, and each command taken from the command table rather than a hand-kept list. The runner should set LC_ALL to C.UTF-8 by default and accept another locale. Under UTF-8, the output must contain no replacement character and no sequence matching a Latin-1 reading of a UTF-8 lead byte, meaning \xC2 or \xC3 followed by a continuation byte. Under LC_ALL=C, each help must exit 0, its stdout must be identical as Latin-1 and as UTF-8 (ASCII only), and stderr must be empty.